The player window keeps its own pointer to the active playback engine and answers playback, loop and mark questions itself, while the session also knows which engine is open. That leaves two records of the same thing that must be kept in step when a file or disc is opened or closed, and some commands work only through window-level handlers. The wanted outcome: the session alone decides which engine is current and owns playback and loop state. The window asks it each time, so middle-click play/pause, mouse-button volume, stream menus and end-of-media handling always act on the medium that is really open.

Right now the window reads a `player` member everywhere. The middle button calls the window's own `OnPlayPause`. The extra mouse buttons check `player` before sending the volume commands. The streams popup refreshes against `player`. `OnGraphEvent` drains events from `player` and, on `EC_COMPLETE` or `EC_ERRORABORT`, passes `marks.Looping()` into `OnEndOfMedia`. Closing the engine has to null `player` and reset `filePlayer` by hand, and separately check `disc.Player()`. So the window caches a fact that the session and disc code already hold, and every open and close path has to keep that cache correct.

I am dropping the cached pointer and having each place ask through an accessor that goes to the session, so the answer is always the engine that is open now. Play/pause moves onto the session's playback object, and the loop flag moves onto its loop object. I could keep the member and re-sync it in more places, but that is exactly the bookkeeping that makes a stale pointer after `CloseEngine` possible. Routing through the session also lets the command table bind play/pause, stop, step and the other playback commands straight to it instead of to thin window wrappers.

The event loop needs care. `OnEndOfMedia` can open the next playlist item or close the medium. Because the `while` condition calls `Player()` again on each pass, it stops or moves on with whatever engine is current. It never keeps reading from one that is gone. In the error branch, the error text is still read from the current player, with the fallback text "The playback failed." when it is empty, and that text goes to status field 0. The clock timer, `PaceClock`, `WakeClock`, `OnHScroll`, the file-open cursor hiding and `CloseEngine` all need the same switch. The jump-back check in the timer moves into the loop object.

Tests should cover a middle click with and without an open medium, where only the first toggles play and pause. They should cover end of media with looping on and off, so the decision comes from the session's loop state. An aborted playback should show its error text, or the fallback, and then end like a normal finish. The streams menu should reflect the engine that is open after switching between a file and a disc.